The monthly chart and the lunar event list each keep their own copy of the marker-band geometry: where the phase, distance and angle ticks start and end in the margin above the frame. The event list's own comment says its bands are meant to match the monthly chart's ticks, but nothing keeps them matched. Colours and rounding are duplicated in the same way. I want one shared definition, so the two outputs stay lined up and a band can be changed in one place.

In `DrawMonthlyCurves`, each turning point is drawn as a vertical line at the sample's x. Phase ticks are green after a maximum and red after a minimum and run from 465 down to 570. Distance ticks are cyan and start at 495. Declination ticks are magenta and latitude ticks are blue, and both start at 540. All of them end at 570, just above the frame's top edge at 600. These numbers sit in this file's anonymous namespace as `kTickBottom`, `kPhaseTickTop`, `kDistanceTickTop` and `kAngleTickTop`. The event-list code defines the same four values as `kMarkerBottom`, `kPhaseMarkerTop`, `kDistanceMarkerTop` and `kAngleMarkerTop`, plus its own colour constants and a copy of `RoundHalfEven`. Matching them now depends on someone noticing the comment.

I plan to put the four bands in one shared chart header next to the colours, under the event list's names. The monthly chart will then refer to `chart::kPhaseMarkerTop`, `chart::kDistanceMarkerTop`, `chart::kAngleMarkerTop` and `chart::kMarkerBottom`. In this file I'll spell out the `chart::` qualifier, as it already does for the colours, instead of adding a using-directive. The values have to stay exactly as they are so that no tick moves. The event list's local copies and its own `PhaseBandName` go away in favour of the shared definitions. The colour-to-name helper is dropped too, so the test and the samples command will call `PhaseBandName` directly.

A test should pin down that every tick keeps its endpoints. It should also pin down that the phase-band names still come out right at the exclusive bounds. Other files that used the removed local constants or the colour-name helper probably still need a look.